Today the program refuses to open any database whose schema version differs from its own. An older club's database, written before the current version existed, is rejected just like a foreign file, and the operator only sees "系统数据库没有连接，请与软件公司联系！". Older files should instead be upgraded automatically when opened. If the upgrade fails, the file must be left exactly as it was, with a backup copy kept. Files written by a newer program should be refused with a clear message. Two running copies must not open the same database at once. Each of these cases should tell the operator what happened.

Right now, opening goes through a quick check (file missing, no SQLite header) and then the schema check. The schema check treats any user_version other than kSchemaVersion as OtherSchema, "not a database of this system or of another version". So OpenFailure has no way to tell an older file from a newer one, and nothing ever upgrades a file. FileCheck also does not carry the version it found. I'll split out NewerSchema, add UpgradeFailed for an upgrade that was rolled back, and add InUse for a file another running instance holds. FileCheck gets a version field. The table check then only expects tables whose `since` is at or below the file's version, so a valid version-1 file still passes checkDatabaseFile.

Connection::open will take a lock first, then back up the file, then run the upgrade statements in one transaction. I'm keeping the lock in a shared_ptr<DatabaseLock> along with the path it was taken for. close() is used when reopening after a restore, so it must not drop the lock; otherwise another instance could slip in between. I'll add release() for real shutdown and have the destructor call it. The backup path is exposed through upgradeBackup() so callers can point the operator to it. A large file can take seconds to upgrade, so setUpgradeProgress takes a callback(done, total). Startup sets that callback to pump events and shows a wait cursor. I'm adding a busy timeout so an outside reader causes a wait, not an immediate failure. Startup also needs a message per failure kind. I need to check that other open() callers, such as restore, handle the new failures.

Tests should start from a stored version-1 fixture. They should pin down that opening upgrades it to the current version, and that the resulting schema matches a freshly created database regardless of creation order. They should check that a backup exists and matches the original bytes, and that the data survives. A newer user_version must be refused with NewerSchema. A failed or killed upgrade, probably done through a helper process, must leave the file's digest unchanged. A second process opening the same file must get InUse.